The `zcom call` command can put a property only with a value written on the command line, as Name=VALUE. For a password, that exposes the secret to every local user who can read command lines. Users need a way to put such a value from an environment variable or from a line of standard input.

Today `Step` knows three kinds, get, put and call, and a put always carries its text in `value`, parsed straight from the argument. ParseStep accepts Name, Name=VALUE or Name(ARG, ...), and anything else fails with an error listing those three forms. A secret therefore has to appear in argv. I keep a put as a put and add a source to `Step`: written, environment or standard input. I also add a `variable` field for the environment case. That keeps the invoking code untouched, because by the time a step runs its `value.text` is filled like any written put.

Parsing stays pure. `Name<env:VAR` and `Name<stdin` only record where the text comes from, and the caller reads it. In CallCommand that read happens right after each step parses, so a missing variable or ended input is a usage error before anything runs. Edge cases include an empty VAR or one containing '=', which are rejected. A trailing '\r' is stripped from the line, and standard input that ends with no line left must fail. The header comment, the parse error text and the usage text all need the new forms.

Tests should pin down these cases: env and stdin parsing, a bad source after '<', and an unset variable.